Sorting a track list by a column fills a per-column key cache whose table is indexed by track id up to a fixed, large id limit. A library of only a few tracks, one with an id just under that limit (which a database.xml can name), makes every sorted column allocate a table reaching that id, well over a hundred megabytes each. The cache's memory should follow the number of tracks, not the largest id, while sorting, reverse sorting and invalidation after a track changes keep working. Normal libraries with ids counted from 0 should still use the fast table.

Today each SortKeyColumn keeps keys in a vector, byId, for any id from 0 below kDenseSortKeyIds (1 << 22), and in an unordered_map, other, for everything else. put resizes byId to id + 1 whenever an id inside that range lands past the end. So one track with id 4194303 forces byId to about four million SortKeys in every column that gets sorted, even in a five-track library. The fixed limit was meant to keep arbitrary ids out of the table, but it is far too generous for a small library, and the cost is paid per column.

I want the table's limit to follow the library instead: ids below twice the track count, but never less than 4096 so tiny libraries still get the table. put takes that limit as a parameter (the column has no idea of the track count), and the helper computing it sits next to the other constants. Because the limit now moves, an id that went to the map while the library was small may later fall inside a grown table. I keep the invariant that an id lives in exactly one place: when byId grows, entries for the newly covered ids are moved out of other into the table. Given that, find and drop simply check whether the id is below byId.size() and otherwise use the map. A stale copy in the map would otherwise shadow an update or survive a drop. I also cap reserve at the limit, doubling capacity rather than growing exactly, so a dense library does not reallocate on every new id yet never overshoots the limit. Negative ids always stay in the map.

Every caller of put must now pass the limit computed from the current track count. That is probably the key-filling path in getSortKeys and the number path, and it needs checking under sortKeyMutex. To measure the result I add a getter summing table capacity plus an estimate of map nodes and buckets over all columns.

The test should add five tracks, including ids 4194303 and 2,000,000,000, fill every tag except file name and tempo, and sort each column both ways. Then it asserts the table bytes stay under a megabyte, title order is by string, and a cached descending album sort is right. After updating two tracks' albums, the next sort must reflect the change, which shows drops reach keys in either store. Finally a dense run of ids 6 through 5999 sorted by title should grow the tables by at least 6000 keys and at most about twice twice the count, with "d10" first.